The fake view service used in the tests no longer matches the real navigation interface. That interface can now push routes and open or close dialogs by id, but the fake still reads dialog state from a plain boolean. It records back navigation and "close dialogs" as entries in one string list. The fake needs to support the full interface and track real dialog state, so tests can exercise dialog flows honestly and check each kind of navigation separately.

Right now the fake treats isDialogOpen as a bool that tests set by hand. goBack and closeOpenDialogs each append a label ("back" or "close dialogs") to one shared backSteps list. The interface now has pushRoute, openDialog (which takes a view, a property map and DialogOptions and returns an id) and closeDialog(id, result). The fake has to override these to compile and to be usable. I'll keep pushed routes apart from routes set directly. I'll record each opened dialog with its view, properties and options. openDialog returns its 1-based position as the id. Closed dialogs are kept as (id, result) pairs. isDialogOpen then follows from the counts: more opened than closed. closeOpenDialogs increments its own counter and closes dialogs until the counts match.

I'm replacing the mixed string list with two integers, backSteps and allDialogsClosed. A test then asserts them separately and doesn't depend on the order of the labels. The password-reset tests have to change with this. Where they set dialogOpen, they now open a ForgotPasswordDialog, and close it when the dialog should already be gone. Where they checked for an empty list, they now compare backSteps to 0. The success case should pin down one back step after the full second. It should also pin down allDialogsClosed as 1 only when the dialog was still open, and 0 otherwise.